Several test files each carry their own private copy of a "wait until a condition holds, with a time-out" helper. The copies differ: one defaults to 30 s, another to 10 s, and a third polls a file every 10 ms with its own loop. Each test file now has to maintain and explain its own copy, and a fix to polling behaviour would have to be made in several places. The notify-lock tests should use the shared test-support wait instead of a local copy. They should keep their present 30 s bounds and keep reporting the same diagnostics when a wait fails.

In this notify-lock test file there is a file-local template, WaitFor, in the anonymous namespace. It calls the condition once per millisecond, sleeps with VortanSleep(1) between tries, and returns false after timeoutMs tries plus one final try, with timeoutMs defaulting to 30000. Because every try also costs the condition's own run time, the bound counts iterations rather than being a true elapsed-time bound. That is fine for the 30 s figure. The helper is used in three shapes. The big ordering test uses it as the predicate loop: the lambda takes locks, pokes IsPlaying and GetVolume, and returns the event-count check. The slow listener's notify callback uses it to block until the main thread sets removing. The removal and release test uses it for several ASSERT_TRUE waits on inside and on counter passes.

The thread tests and the bus tests hold the same pattern, with different defaults and, in the bus case, a different polling step. The need is to stop copying the helper. The shared support code already offers vtest::WaitUntil: the thread tests call it with one argument, and the file-existence wait calls it with a 15000 ms bound. So I replace every WaitFor call here with vtest::WaitUntil and delete the local template.

The main choice is whether to rely on WaitUntil's default bound or pass one. I don't assume the shared default is 30 s. The thread tests used to default to 10 s, and I would rather not guess. This file's waits involve the mixer thread and real audio passes, which are slower than a plain counting worker, so I pass 30000 explicitly at every call site. That keeps each bound as the old default had it. It also makes the number visible where the wait happens, which is useful when one of these tests hits its limit on a loaded machine.

Edge cases: the ordering test's lambda has side effects on every call. It increments g_sectionCounter and mainEntries and calls EXPECT_EQ inside a lock. WaitUntil presumably calls the predicate repeatedly until it holds or the time runs out. That is the same pattern the old loop had, but how often it calls the predicate, and whether it calls it once more after the deadline the way the old final return condition() did, still needs a look. Later assertions in that test that use mainEntries only need it to be nonzero and consistent, not a specific count. The wait inside the listener ignores its result, so a time-out there just lets the callback proceed as before. The streamed message, listener.EventCount(), stays attached to the ASSERT_TRUE.

Other places: I need to check that this file already pulls in the header that declares vtest::WaitUntil, and add the include if it does not. Any other test file still keeping its own copy should move over the same way. The thread and bus tests are already being converted, and a repository search for the old helper name will show whether any copies remain.

There is no new behaviour to test here. The existing notify-lock tests are the check. They should still pass with the same 30 s limits. Event ordering, the removal waiting for a running listener, and no further calls after RemoveNotify or ReleaseBuffers should all be asserted exactly as before.